A press on an empty part of the quick-customization window's client area does nothing today. The window stays active and keeps its selection. It should deactivate like a toolbar does: stay open, drop its selection, and start no drag. A press on the window's frame should still do nothing.

Today TzbBarQuickControl::MouseDown ignores non-left buttons. It then hit-tests the point, offset by ClientInsets, and returns early whenever the result is not htClient, treating that as "the border". Going by the expected outcome, an empty spot inside the client area probably also hit-tests as something other than htClient. That would lump it in with the frame, so pressing there never deactivates the window. Forwarding those presses to TzbBarControl::MouseDown is probably wrong, because a toolbar starts a bar drag from empty space. This window's bar is its own hidden temporary bar, so it must never be dragged.

So inside the non-htClient branch I tell the two cases apart with PtInRect(ClientRect(), p). A press inside the client rect counts as empty client space and calls SetActive(false), guarded by fActive so an already inactive window is left alone. A press outside it stays a no-op, and either way the method still returns before reaching the base class. A test should find an empty client point through ControlAt and press the frame first, checking the window stays open and active. It should then press the empty point and check that no MovingWindow appears. After release the window should still be open, IsActive should be false and SelectedControl should be null.